On Windows, HTTPS requests to servers whose certificates come from the CA listed in the configured CA certificates file still fail certificate checks. Elsewhere the same file works. REST calls, downloads and QML image loads should accept such servers on Windows too, so private deployments can work.

Today InstallTrust() reads the PEM file named by CaCertificates() and, when it yields certificates, sets a default QSslConfiguration of the system roots plus those extras. OpenSSL treats the extras as roots. Schannel takes them only as intermediates, so any chain ending in one of them fails, and each manager reports sslErrors. A process-wide default cannot fix this. The fix has to sit where the errors surface, which is each QNetworkAccessManager.

So I make InstallTrust() return the extra certificates, and I add an overload that takes a manager. It installs trust as before, then connects sslErrors to a handler. The handler asks Platform::ChainsToRoot whether the peer chain is valid for reply->url().host() and ends in one of those roots. If it is, the handler ignores exactly those errors. The handler calls InstallTrust() each time, so a changed path still gives the current list. RestClient, FileDownloader and QmlNetMng must switch to the overload. The header needs QList and QSslCertificate includes and a QNetworkAccessManager forward declaration. Tests should check three Windows cases: a chain to a configured root succeeds, a chain to an unrelated root fails, and a mismatched host fails. On other platforms ChainsToRoot stays false.